The data-definition and operand reader accepts several things it should not and refuses some it should accept. "1 0" silently becomes 10. "1 SHL 40" quietly turns into 0. A doubled quote cannot put a quote into a string. Very deep brackets, signs or nested dup() run the parser without any limit. "n dup(0 dup(1))" loops for nothing. Names like b or h are taken for numbers, while eax, MOV or offset are not refused as names. Wanted: clear German error messages for the bad cases, and sensible acceptance of the good ones.

Today ReadPlainItem drops blanks outside strings, so "1 0" reads as the single number 10. The old test even records this as intended. A user who forgot a comma gets a wrong byte and no warning. I want blanks between two numbers or names to count as a gap. When something follows a gap, the item is refused with "Komma fehlt zwischen X und Y?", naming both tokens as written, e.g. "0FFh und 10h" or "LEN und 2". Because ReadPlainItem now reports its own reasons, ReadItem may only call Fail when no error is set yet. Otherwise the specific message would be overwritten by the generic one.

Shifts are the second silent case. The shift branch now returns 0 for any count of 32 or more. For smaller counts it masks the result to 32 bits, so "3 SHL 31" loses a bit without a word. SHL gets its own path that refuses anything not fitting in 32 bits with "Zahl zu groß: <text>". That covers "1 SHL 40", "3 SHL 31", "-1 SHL 32" and "80000000h SHL 1". Legal shifts must still work: "1 SHL 31" gives 00000080, "-1 SHL 4" in a byte gives F0, and "0FFFFFFFFh SHR 28" gives 0F.

Then recursion. Sign, NotLevel and bracketed terms call themselves with no bound. So do nested dup() lists through ReadRepetition and ReadList. A few thousand '(' or a long run of '-' can exhaust the stack. Rewriting the parser without recursion would be far more work than the problem needs, so I'll count depth instead. Each bracket and each unary operator goes through a small Nested wrapper that checks Depth against a shared limit and reports "Ausdruck zu tief geschachtelt.". ReadRepetition does the same count for dup levels. The test should pin the boundary exactly: 100 brackets pass and 101 fail. It should also cover 10000 brackets, 100000 minus signs, NOT followed by 200 plus signs, and 1000 nested dup levels.

In ReadRepetition the copy loop runs Times times even when Inner.Hex is empty. So "1, 4000000000 dup(0 dup(1))" spins billions of iterations to append nothing. I'll skip the loop when there is nothing to copy; the size is still multiplied. A dup whose list yields no element at all, like "7 dup()" or "3 dup(,)", means nothing sensible. If the element count does not grow while the inner list is read, I'll refuse it with "Ungültiges Daten-Format.".

For strings, I'll read quoted text through one shared routine so that a quote written twice stands for itself. That gives 'it''s' and "say ""hi""", and '''' as a single 27. An unclosed 'it''s must still fail. CharacterConstant in the expression reader uses the same routine, so '''' and ';' become one-byte constants. A character with no Windows-1252 code gets a precise message naming it, both in strings and in character constants.

Names change too. Treating b and h as bare numbers is wrong. "FFH" should read as FF, "b db 1" should define b, "h10 db 10H" should work, and the operand "h" should become a symbol. Instead, register names, instruction mnemonics and a list of reserved words (byte, ptr, offset, dup, shl, db and so on) are refused with their own reason. I also need to make the fixture's Constants public, so the new plain TEST can pass it to ConvertDataValues. I'll cut the printed case text at 60 characters, since the deep cases are huge.